The LVDS benchmark reports one product/floor ratio per path, and that ratio swings with whatever else the machine is doing at the time. I want each path also measured with both processes confined to a single processor. Then background load stretches floor and product equally, and the ratio reflects the work actually done.

Today each pass of the loop in main runs alternateBlocks once for the pushed or chunked path. It prints the figures with printPath and adds figures.failures to the exit status. The ratio comes from wall-clock rates, so contention from other work on the machine skews it, and it does so unevenly depending on where the threads land. Keeping one processor for the run instead would hide how the product really behaves when spread out. So I keep the existing measurement and add a second run of the same blocks. That run happens under a scoped PinnedToOneProcessor guard built from RoundProcesses{processes, processes}, which puts every thread of both processes on one processor. It is printed with an "on one processor" label, and its failures are counted too.

Because the guard is scoped, pinning probably ends with each loop iteration, so the first run of the next path is not pinned. That still needs a look in its destructor. The longer labels overflow the %-8s column, so printPath now puts the label on its own line. More frames per block (7 instead of 3) give steadier medians and stay below the ring's buffers less two, as the kBuffers of 10 allows. A check should confirm that failures from either run make main return 1.